Writing a finished output without replacing an existing file only works where the file system supports a rename that refuses to overwrite. On NFS, many FUSE file systems, and FAT or exFAT memory sticks, that step fails outright, so the user can't write an output there at all. The output should still be written on those file systems. A file that appears under the output name after the last check, but before the finished output is put in place, must still never be replaced. The new file should stay with the user.

Today `TemporaryOutput::commitAs` closes the file and calls `renameat2` with `RENAME_NOREPLACE` whenever `replace` is false. Where the file system rejects that flag with EINVAL or ENOSYS, the whole commit fails with that error. I won't fall back to checking the name and then doing a plain rename. The gap between look and rename is exactly when another file can take the name, and that file would then be lost. The refusal has to be decided in the same step that gives the name.

So I'll add a fallback chain behind a helper. First try `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, try `linkat` and then unlink the old name, which works on NFS. If links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, as on FAT and exFAT), claim the name with an `O_CREAT | O_EXCL` empty file and then rename over that claim. If the rename fails, unlink the claim. Any other errno, EEXIST included, goes straight back to the caller. The replacing path keeps a plain `renameat`. I'll also split the name check out of `inspectReplaced` into `inspectName`, which only reports whether the name is taken, so callers that don't replace can use it.

The unit test should pin down the race itself. It creates a temporary output, writes to it, then writes "old" at the target name. `commitAs("out", false)` must then give EEXIST. The old content must survive, and the folder must hold only "out", so no temporary is left behind. It should run with unnamed files both allowed and disallowed, restoring the setting afterwards. A local temporary folder probably only reaches the first branch. The exFAT rows in the CLI tests are what reach the fallbacks, when the suite can mount it.